Building prepared preview pages is slow when many objects share one template text. Each object's read parses that same attribute text again and looks up every property by name. Rebuilding cached pages should skip this repeated work, and each object must still come out exactly as a plain read makes it, with the same error lines.

Right now TfrxPreviewPages::BuildPage makes a fresh TfrxXMLSerializer for each page. ReadComponentStr then hands the template's attributes to XMLToObj. That walks the text with ForEachAttribute, finds each property by name, converts the value and applies it, every time, for every object that shares the template. The serializer itself keeps nothing between reads, so the cache has to live somewhere longer-lived. The preview pages object fits: it already holds storedTexts_, which are the texts being re-applied. I'll add a report::TfrxTemplateCache member next to it and clear it in ClearSourcePages along with storedTexts_. This matters most where the cached text can live at the same address as another one, so a stale plan is never used. BuildPage then passes the cache to the serializer through SetTemplateCache.

The risky part is keeping results identical. Several things must behave exactly as the plain read does. Unknown and dotted names must act the same, as must values that fail to convert, and skipText when the second part sets a text. Name changes, references and PropData too. The test should compare the serialized output, the name and the Errors() text for the first use and for later reuses. It should also check that a different text at a reused address is read as itself.